The pause that waits for a key should treat keys that reach the terminal before it starts waiting (typed while the report was being written, or pasted) by the same rule as input the reader already holds. Anything but blanks and paste markers should answer the next question at once; blanks alone should be dropped. The state of a marked paste (open or closed) must be followed across those keys, so that a paste whose rest is still coming is not mistaken for a key press. Otherwise the pause either swallows an answer or ends on nothing.

Right now judge_terminal_bytes compares the arrived bytes with the paste_opens and paste_closes strings from the stream input header using starts_with. typed_ahead_ends_pause ends the pause when the reader is at its end, has an error, has in.paste_open set, or holds anything but blanks; otherwise it drops what is unread with drop_input(in, unread_input(in).size()). That design has the reader take terminal input for the pause and track whether a paste is open. I want the reader to stop doing that. The pause code then has to look at the raw keys itself, and typed_ahead_ends_pause should no longer consult paste_open.

I will get the markers from a small paste-marker helper that says whether an opening or a closing marker starts the bytes, and reuse it in judge_terminal_bytes. An opening marker still means more than a key, and a closing one is blank for its full length. I also add keys_answer, which walks the keys. Each marker sets *paste_open to whether it opens and is skipped. Blanks (space, tab, newline, carriage return) are skipped. The first other byte returns true. If no such byte comes, the result is false. paste_open only moves on markers seen before that first answering byte, and the caller's value stays untouched when there are none. typed_ahead_ends_pause will call drop_unread instead of computing the size itself. I also expose first_key_length, built on first_key_of, so the terminal side can measure a key and learn whether it may still be incomplete.

The tests should check that "3\n" and "5 6 7" answer, and that blank lines and a lone closing marker with a newline do not. An opening marker followed by "4" should answer and leave the paste open. An opening marker followed by only a newline should not answer but should leave the paste open. For the reader, next should stay 0 when the pause ends and move past all the input when blanks are dropped. The end of input should still end the pause. The reader's own tests lose the case of keeping input for the pause, and feed chunks through a source callback instead of a pipe.